The PipeWire screen grabber reports failures only as plain strings: an error text from Open, and a stored last-error message with a null bitmap from Grab. Callers cannot tell a bad rectangle from a lost stream, or either from a stream that simply has not delivered its first frame. The errno behind a PipeWire failure is dropped. The first Grab can also block for the whole timeout while it waits on the monitor. Failures should be structured, with a kind and the system error where one exists. Grab should never wait on the monitor, and should answer "no picture yet" distinctly.

Today `PipeWireGrab::Open` takes a `std::string* error` and returns a null pointer through a `fail` lambda that fills in that string. Every early exit says "PipeWire is not available" whatever went wrong. `Grab` clears `lastError_`, and on failure calls `Fail`, which stores the message and returns nullptr. Before copying anything, `Grab` calls `s.WaitFor` with `timeoutMs_` until a frame arrives or the stream errors. So a caller's first grab can stall for the full open timeout. Once that wait expires with no frame, the caller gets "The screen cast stream sent no picture", which reads like a fault even though the stream is healthy and only slow.

The root problem is that a pointer plus a side-channel string carries too little. The X and wlroots grabbers are moving to `Result<...>` with an `Error` that has a message, an `ErrorKind` and a system error code. This grabber should return the same shape, so callers can treat every source alike. Once "no frame yet" has its own answer, `NoPictureYet()`, `Grab` no longer needs to wait. It can take the loop's lock, which the stream thread holds only while copying one frame, and answer at once. Keeping the wait and only changing the return type would leave the stall in place, and it would still lump "not yet" together with real failures.

Each PipeWire setup call that returns null (`pw_thread_loop_new`, `pw_context_new`, `pw_context_connect_fd`, `pw_stream_new`) leaves its reason in errno. I must read errno immediately after the call, before `close(fd)` or `pw_thread_loop_unlock` can overwrite it. `pw_thread_loop_start` and `pw_stream_connect` return negative error codes instead, so those give `-r`. On the core error path, `OnCoreError` already gets `res`. I'll keep `-res` in a new `systemError` field next to `error` in `State`, with 0 when `res` is not negative. Open's stream-error branch and Grab's ended-stream branch both carry that field, under the loop's lock like the rest of `State`. The "did not start in time" case has no errno, so it stays a plain `Error`.

In `Grab`, a rectangle that fails `GrabSizeAllowed` becomes `ErrorKind::InvalidArgument`, so callers can tell it apart from runtime failures. The ERROR and UNCONNECTED states together become one failure. It uses the stored message when there is one and otherwise "The screen cast stream ended", since with the wait gone the old no-picture wording no longer fits that case. Zero frames on a live stream returns `NoPictureYet()`, after unlocking. I'll update Open's comment to say the stream counts as open once a format is agreed, and that the first frame may come much later.

Other parts have to follow. The header declarations of `Open` and `Grab` must change, and `Fail`, `lastError_`, `LastError` and the `timeoutMs_` member go, since Grab no longer waits. The `GrabSource` interface the override matches needs a look. Every caller of `PipeWireGrab::Open` that passes an error string, or checks for null and then reads `LastError()`, has to switch to the Result. Those call sites must also handle the no-picture answer separately from a failure, rather than treating it as a fault.

Tests should pin down several things. A grab before the first frame returns the no-picture result without blocking for the timeout. A grab after a frame still returns the bitmap. An empty or oversized rectangle yields `InvalidArgument`. A core error reports the stream's message together with the positive errno. Once the stream has failed or disconnected, later grabs report a failure rather than the no-picture result. For Open, a refused connect should carry `-r`, and a timeout should carry the in-time message with no system error.